At exit, the trace writer is destroyed along with the other static objects, while other threads may still be tracing. Those threads can then touch a writer, a configuration or shared strings that no longer exist. That crash risk is the thing to remove. Lines posted before a normal exit (return from main, std::exit) must still reach the trace file and the verbose log. A stuck or slow worker, for example one held up by a custom writer, must not hang the process at exit for more than a short, bounded time.

Right now ActiveTraceContext::instance() returns a plain function-local static. Its m_active_object is declared last, so it is destroyed first. Its worker then drains the queue while the outputs and the trace file still exist. This is how "every line posted before exit" gets written today. The cost is that the whole object is destroyed at exit. Any thread that traces afterwards uses a dead writer, and the same holds for the configuration, the context builder and the static strings handed out by reference. My fix is to wrap all of these in common::NeverDestroyed, with a friend declaration where the constructor is private, so they stay alive through exit.

Because the writer is never destroyed, the flush that came from destruction is gone, and I need another one. In the constructor I register a std::atexit handler, write_pending_at_exit. It sends a job to the worker, which flushes m_trace_file if it is open and then fulfils a promise. The handler waits on the promise for at most EXIT_WAIT, which is 10 seconds. The promise is held in a shared_ptr, so a job that runs after the wait has given up still has valid state. If exit is called on the worker itself, the handler would be waiting on its own queue. I catch that with a thread_local flag, which the first job sent to the worker sets. In that case the handler returns at once. The loggers are created before I call atexit, so their own exit handler runs after mine, and queued verbose lines can still reach them.

Tests should cover three things. Lines posted just before std::exit or a return from main must appear in the trace file. Exit must return within the bound when the custom writer blocks. Exit called from the worker thread must not deadlock.